The display window class exposes its internals as public data members. The main window, the test fixtures and the replay and recording code all reach straight into its registry, camera, renderer, window handle, scene lock, game-logic callback and input filter. Any change to how the view owns or guards these things ripples through every caller. The view should offer a narrow accessor and setter interface for these pieces. The main window's world-building and replay/recording setup should go through that interface and stop touching fields. Behaviour must stay exactly the same: the same seed choice, the same scene, the same replay key blocking and the same recording stamps.

Right now CMainWindow::BuildWorld dereferences m_view->m_registry in several places. It pulls the raw pointer out of the owning pointer for the replay lambda, reads m_view->m_camera.get() for MakeGameTick, and assigns m_view->m_gameLogic directly. ConnectReplayOrRecording assigns lambdas to m_view->m_inputFilter. Other code does the same with m_renderer, m_hWnd and m_sceneLock. The view's storage choices, such as unique_ptr members and a plain mutex field, have leaked into every caller. That is what blocks tightening the view.

The view is moving to accessors: Registry() and Camera() return raw pointers, SceneLock() returns the mutex by reference, and SetGameLogic and SetInputFilter take the callables. Here I only need to adapt the call sites. Registry() returns a pointer, so the null check `!m_view->Registry()` keeps the early-return guard. `*m_view->Registry()` replaces the old dereference for ConnectTo, BuildScene and MakeGameTick. The replay lambda's registry pointer now comes from Registry() instead of calling .get(). The two input filters keep their bodies unchanged and are now passed as arguments. The replay filter still drops only KeyDown and KeyUp. The recorder filter still stamps events with world->m_logicTicks and returns true. I considered friend access or keeping the fields public behind a comment. Both leave the coupling in place, so real accessors win.

Other call sites need the same treatment. CreateView sets the aspect through Camera(). StartWatching passes SceneLock() and Registry() to CModelWatcher. The view tests read Renderer() and Handle(). The app test harness and the player-movement tests lock SceneLock() and run RunLogicTick on Registry(). One thing needs a look: SetGameLogic and SetInputFilter must store exactly what the fields stored. The tick loop and message handler should also keep reading them under the same conditions as before.

Tests should pin down that nothing changes observably. After Create, the registry's renderer equals Renderer(), the character list starts empty and the window rect is unchanged. Focus and capture follow Handle(). A replay still ignores keyboard input, and a recording still logs key events at the current tick count.